The data builder publishes synthetic registrations drawn from a seed. These go into the shipped aircraft database and also into a registrations.csv on the download site. They are not real: the open data hold no registrations. The site should publish only facts. Tests and benchmarks still need fictional registrations of their own to exercise the database.

Today writeSite calls buildDataFiles with options.seed and options.registrationCount. It publishes dbase and airports, and it also writes registrations.csv beside them. The SiteOptions struct carries that seed and count, and the command line exposes them as --seed and --registrations. The registrations are generated, not sourced, so they should not ship. I'll drop the seed and count from SiteOptions and the header's include of registrations.h. The header will then depend on the data-files header. writeSite(options) will build from the tools folder alone, and the CSV goes. The usage text and the summary print will stop mentioning registrations, and the dbase XML comment will say there are none.

Tests like LiveryQuality and the dbase read bench still want populated tables at 6000 or 300000 entries. A second seed-taking builder would keep the fiction inside the builder. Instead I'll add an overload, writeSite(options, files), that publishes whatever DataFiles it is handed. The test fixtures can then feed in fictional fleets. A test should check that the site folder has no registrations.csv, and that the plain dbase comes out with no registrations.